The main window's content view still places a generic overlay panel holding the player view, so the dedicated player bar is not what users see. The window should show the player bar instead, using the same floating-panel width and placement as the window's other overlays. Its size rules should live in one place.

PlayerBar::frameIn currently works out its own frame. It clamps the host width minus widthMargin (160) between minimumBarWidth (360) and maximumBarWidth (600), adds 2 * inset on each axis, centres the result and puts its bottom on the host's bottom edge. OverlayPlacement::playerBar already describes the player bar's slot for the main content view. That gives two copies of the same rule, and they can drift apart. I will make frameIn return OverlayPlacement::playerBar(hostSize). I will drop the public width and height constants and the <algorithm> include, and alias inset to OverlayPlacement::inset. I keep frameIn as a wrapper rather than deleting it, because the bar's event filter probably repositions through it when the host resizes.

With that in place, MainContentView can build a PlayerBar in place of an OverlayPanel plus PlayerView. It stops setting the bar's geometry in placeOverlays and only raises the bar, so the bar stays above the not-authorised screen. The playerBar() accessor and the member change type to match, and a forward declaration of PlayerBar is added. The test should check three things. The bar is visible. Its geometry equals OverlayPlacement::playerBar(content->size()). At a wide window its width is 600 + 2 * inset.